Today the running game can only be played at its own speed. There is no way to pause it, and when the window loses the keyboard (the player switches to another program), the game just keeps running and playing sound with nobody at the controls. There is also no way to get quickly through slow stretches. Players want P to pause and resume the game. They want the game to pause by itself when the window loses focus and to resume when focus comes back. They also want holding Tab to fast-forward the game silently. The key help should list both keys.

Right now this platform layer watches SDL events only for quit, expose and key presses. Escape, F11 and F12 are latched or acted on in service_events, and pressed button keys are collected into tapped. Outside the scripted path, platform_read_buttons always calls wait_for_next_sample before it reads the input, so every such read is tied to one sample period. The frame loop has nothing to ask for a pause or for focus, and it has no way to read faster than real time.

I follow the pattern already used for Escape. A keydown of SDLK_p sets pause_pressed, and platform_take_pause returns the flag and clears it. For focus, SDL_ACTIVEEVENT with the SDL_APPINPUTFOCUS bit records the latest direction in focus_change: -1 when focus is lost, 1 when it comes back. platform_take_focus_change returns that value and resets it to 0. If focus is lost and regained between two calls, only the later change survives. That seems acceptable, since the pause loop in the frame code only resumes on a gain after a loss. Fast-forward is a held key, not an event, so platform_fast_forward_held reads SDL_GetKeyState for SDLK_TAB. It returns false when options.headless is set or when there is no window, so scripted and headless runs are never affected.

Fast-forward also needs several ticks to run in one sample. I add a pacing flag, true by default, that gates the wait_for_next_sample call in platform_read_buttons. platform_pace_reads lets the frame loop turn pacing off for the extra ticks and probably back on afterwards. That last part needs a check in the loop, because a missed reset would leave the game running unpaced. I prefer this to a second, non-waiting read function, because the read still counts reads, services events and merges taps the same way. The scripted path returns before the pacing check, so tests that use a sample source are unchanged.

The key_layout help text gains lines for P and for holding Tab. Tests should check that a P press is reported exactly once and then cleared, that focus events map to -1 and 1 and then clear to 0, and that fast-forward is false in a headless run.